The termd startup check decides between "no such folder" and the cp1252 naming message by comparing the error against the bare number 164. That value is hard to read and can silently drift from the runtime's real not-found code. The comparison should refer to the runtime's named error instead.

Right now `Run` calls `TermdRootOpen` on the configured root. When it fails, the message it prints depends on whether `e == 164`: that value gets "no such folder" and anything else gets "its name is not representable in cp1252". The bare 164 is the runtime's file-not-found code. The script loader raises that same code, and probably other places do too, so every copy is an unnamed number that has to be kept equal by hand. If the code ever moves, this message quietly shows the cp1252 text for a missing folder.

The runtime's codes already have names in `runtime/error_codes.h`, and the script loader now uses `kErrFileNotFound`, `kErrFileIo` and others in place of literals. So I'll include that header here and compare against `kErrFileNotFound`. Writing a local constant would just copy the number again. Behaviour stays identical: the same code and the same two messages, with rc still set to 1. A test could start termd with a root folder that doesn't exist and check that stderr says "no such folder".